Two 3D pages, Statistics3DPage and CorrelationSurfacePage, each build their palette-coloured surface chart by hand: the same vertical "n" axis, the same fallback for machines without an OpenGL display, the same ownership fix-up. The duplication invites drift between the pages. Both should share one construction path and behave exactly as they do today.

Right now each page creates its own y axis, titled "n", with format "%.0f" and range 0 to 10. It builds a Q3DSurface only when Chart3DView::displayAvailable() is true, then wraps it in a Chart3DView. When there is no graph, the page reparents the series to the chart so the series is not leaked. It then names the chart. Only the x and z axes, the series and the name differ between the two pages. The shared helpers file already has paletteSurfaceSeries, so the natural step is a companion helper, paletteSurfaceChart, placed beside it. The helper takes the series, the x and z axes, a name and a parent, and returns the chart.

The y axis stays inside the helper, since both callers configure it the same way and never touch it afterwards. The x and z axes stay with the callers because their titles and formats differ; one page gives z no title at all. The helper also keeps the ownership rule: without a display the chart owns the series, and the header comment says so. The helpers file needs the Q3DSurface include, and both pages can drop theirs. Chart6->addColorScale() stays in the correlation page after the call. A test should check that, with no display available, the chart exists under the given object name, has the series as a child, and has a y axis titled "n" with range 0 to 10.